The busy-look test that checks areas stay disabled until an operation ends is fragile. Its delayed replies leave too little margin against each write's time-out, so it can fail by timing alone. It should pass reliably on any machine while still outlasting the grey-out delay.

The test sets the simulator's fault delay to TMainFrm::BusyGreyAfterMs / 11 and injects a delay fault on the channels, so that sixteen late writes together run past the point where the disabled look appears. The comment promises that each reply is "well within its own time-out". A reply that late, plus scheduling overhead on a loaded or slow machine, probably sits close enough to the write's 100 ms time-out that a write can time out and the test fails for reasons unrelated to the busy look.

I'll shrink the per-reply delay to BusyGreyAfterMs / 20, which the new comment puts at 25 ms. That still keeps the total above the grey-out threshold, because the poll before each write also counts: more than 560 ms in all. It also puts each reply far inside its 100 ms. I keep the same fault injection and the look-change recording, so the assertions about the guard being held do not change. I'll rewrite the comment to state both bounds so the margin is clear if BusyGreyAfterMs moves later.